The title clock tests keep their own helper for switching the time zone and their own helper for building calendar fields. Several other test files carry near-copies of the same zone and environment helpers, and they behave slightly differently. One puts back whatever TZ was set before. Another always resets to UTC. Some call tzset on the way out and some do not. I want every test to use one shared way to set a zone and build a date, so that they all restore the environment the same way. I also want the time-pattern cases collapsed into one readable table.

Today this test file defines a private `ZoneScope`. It saves the old TZ if there is one, falling back to "UTC" when TZ was unset. It sets the new zone and calls tzset, and the destructor sets TZ back and calls tzset again. One side effect is that an originally unset TZ comes back as "UTC", not as unset. The file also has a local `fields(year, month, day, hour, minute, second)` that fills a `std::tm`. Both are generic test plumbing with nothing to do with the title clock.

Other tests repeat the same plumbing with drift. The go-to-time dialog test has its own `ZoneScope` that always restores "UTC" regardless of what was there. The system-zones test has a `ZoneinfoDir` for TZDIR that unsets when nothing was set and calls tzset. The process test has a `Tzdir` that restores the same way but never calls tzset. The pointer readout test fills a `std::tm` and calls timegm by hand. Because each copy differs in small ways, a test can leave the process environment in a state that the next test did not expect. So the cause is duplication, and the fix is a single shared home for these helpers in the test support library.

I put the environment helpers behind a support environment header. There is a zone scope, `test::LocalTimeZone`, which the system-zones test already used under the old `testing::` namespace. There is also a general scoped environment variable, taken by name and value, for TZDIR. The date builders sit next to the existing `utc` helper in the scratch support header. I add `calendarFields` there, whose time-of-day arguments can be left out so that a bare date reads as midnight. That covers what `fields(2021, 12, 31, 0, 0, 0)` meant here. The alternative the code suggests is to promote one of the existing local classes as it is. But they disagree on whether to unset or restore, and on whether to call tzset, so I would rather have one implementation that does both properly. I still need to check that `LocalTimeZone` really calls tzset on entry and exit, and that it restores an unset TZ as unset. This file's old helper called tzset, but did not restore an unset TZ as unset.

While touching the file, I merge the two `TimePattern` tests into one table of pattern, time and expected text. Each row is checked with `EXPECT_EQ` and the pattern is streamed as the failure message, so a failing row names itself. The cases stay exactly as they were: the full pattern giving "2005-3-7 04:05:09", the YY and SE row, hour 23, "31/12/21", the empty pattern, text with lone letters passed through, "YYYYY" to "2005Y" and "HHH" to "04H". The table holds pointers to named `std::tm` values, since the rows need something that lives as long as the array. I also keep the comments about YY and the longest-token rule next to their rows.

Other files move along with this one. The go-to-time dialog test, the system-zones test, the process test and the pointer readout test drop their local copies and use the shared helpers. References under the `testing::` namespace become `test::`, which also stops them from looking like part of GoogleTest. The support headers and their build entries need to expose what these callers use.

On testing, the title clock cases should still pin the UTC and Asia/Kolkata readings of the fixed instant, in both the long and short forms. The window-state test should still pass under UTC. The value of the change is that these expectations now hold no matter which test ran before, because the zone is always put back the same way.